The engine keeps its search state in plain globals: the root move list, root window and fail flags, think clock, last score, tags, and the front end's restricted root moves. Two searches running on different threads would overwrite each other's state. Each thread needs its own copy so several searches can run at once, while the display setting `show_thinking` stays shared.

Today this header declares the root-search state as ordinary extern globals: `root_list`, `root_count`, `root_index`, `root_alpha`/`root_beta`, `root_fail_flags`, `search_start`, `last_score`, `root_side`, `tag_counter` and the `root_moves_only` array with its count. These describe a single think, so a second search thread would trash them. The same holds for the board arrays, move stack, killers, history and the eval counters, so they all move together. I am making each of them `thread_local` in both the declaration and the definition, since the two must match. Adding `constinit` makes the compiler prove static initialisation. That rules out any lazy per-thread init guard, and it keeps the `-MAX_SCORE` initialiser of `last_score` legal as a constant. `show_thinking` stays a plain global because it is a front-end preference and not search state.

Per-thread copies of the search tables do not cover the hash table, which stays shared. So code that held a raw `HashCell*` and wrote through it, as `start_from_cell` does when it refreshes the age, has to copy the entry out and write back through a dedicated call. `Search` should also only ask whether the position is held. Edge cases: a new thread starts with zeroed state and `last_score` at `-MAX_SCORE`, and `root_moves_only` set by the front end on one thread is not seen by another, so whatever sets it probably needs a look. A test should run two searches on separate threads and check that each returns the same move it would return alone.